Recording can only start when the page passes an explicit set of sources. Starting from outside the page, such as from the status icon or with --record, has no way to say "use what the recorder last chose", and start_capture rejects a request whose `sources` is missing. A missing or null `sources` should instead record with the saved choice. That choice has to be saved in the app settings, so the same source format has to be both read and written outside a single command's arguments.

Today `CommandArgs::sources` finds the key, then picks between `sourcesFromObject`, `sourcesFromArray` or a type-error failure, all inside the method. It wraps any failure with `invalid(key, ...)`, which is private. A missing key always fails with "missing required key". That keeps the decoding tied to command arguments. Settings code that stores a `recordSources` value can't reuse it, and nothing can turn `Sources` back into JSON.

I'm moving that choice into a free `decodeSources` that takes any JSON value and returns the bare reason. `sources` keeps its behaviour by wrapping that reason with `invalid`. I'm adding `encodeSources`, which always writes the object form: `system`, `microphone`, `micDevice` and `enhancedEchoCancel`, all present. An absent or empty `micDevice` becomes null, for the default microphone, so settings hold one stable shape. `optionalSources` returns nothing when the key is absent or JSON null and otherwise defers to `sources`, so its error text matches the required form exactly. I'm also adding `object(key)` for a required JSON object argument, such as the `settings` payload, with the same missing-key and type-error wording. `invalid` becomes public so callers that validate nested values can still phrase errors as "invalid args `<key>` for command `<command>`".

The start_capture handler and the settings command still need to use these. That work is elsewhere. Tests should cover three things. First, both an empty argument string and `{"sources":null}` start a recording with the default saved choice, which gives system plus mic. Second, after `set_app_settings` stores `recordSources`, a null start passes `--mic --mic-device usb-1` and no `--system`. Third, an explicit bad type still yields the existing error text.